The update check never reaches the window. Nothing shows the public Internet address it learns, the periodic checks don't stop once answered, and a newer version is never announced. Users should see their address in the options page and get the new-version notice, unless they turned off "Check for Updates".

Right now TransferHub only takes the transfer-related messages: incoming requests, dropped requests, closed sends and receives, tunnels, and resume changes. The update checks run on their own threads and post to the hub, so anything they find has to cross into the GUI through a Take overload that emits a signal. I'm adding three messages to HubInbox: the public address, an "answered" notice, and a new version. That also means the test's do-nothing inbox has to override them. For the address, an empty string means a re-get found nothing, so the hub turns it into the NoPublicAddress text and the options page never shows a blank row.

The "Check for Updates" setting lives in ProgramCore's settings. I pass it in as a stores callback instead of giving the hub the settings, which matches how saveBook is handled. If the callback is unset the notice always goes out. Before newVersionAvailable I emit restoreRequested so the window comes forward first. The answered signal is wired back to UpdateChecks so it stops polling. A test should check that an empty address maps to the placeholder and that a false updateNoticeWanted suppresses both signals.